The unlock dialog asks only for "Master password:", with nothing else. It does not say which store is being unlocked, or whether it shows up because LedgerKeeper is starting or because an open window was locked. Anyone with more than one data folder, or who comes back to a window that has been locked, has to guess what the prompt is for. The dialog should say in plain words why it is asking. It should also show the store's folder, and it should be wide enough that its title is never cut short.

Today the dialog is built with only a parent. It holds a label, a password entry set to password echo mode, and OK/Cancel buttons. Nothing in it carries the data folder or the occasion, so the dialog has nothing to show. The fix has to start where it is created. The constructor and the static Ask need the store's folder and a reason. That reason is a small enum with one value for unlocking at start and one for asking again after a lock. The current callers of Ask still need a look so each passes the right folder and reason.

The dialog gets two word-wrapped labels above the password prompt. One gives the reason and the other reads "Store: <folder>". The store label should be selectable with the mouse so the path can be copied. Each label gets its own object name, UnlockReason and UnlockStore, so a test can find it. I also put an ampersand into "&Master password:" so the buddy entry gets a mnemonic. The reason text is given to the entry as its accessible description as well.

The other part is width. A short dialog lets the window manager cut its title down. There is probably a title-room helper in the toolkit that I should use, rather than working out sizes by hand here. I set the minimum width to the larger of two values. One is the title-bar width. The other is half the reason text's advance plus a margin, so the reason wraps onto two lines at most. Then I ask the helper to keep the title whole.

A parameterized test over both reasons should show the dialog and find both labels. It should check that the reason text starts with the expected opening words and that the store line matches exactly. It should also check that the dialog is wider than the bold title's advance plus 100. The existing password test only needs the new constructor arguments. What it checks about echo mode and clearing the entry stays the same.